The workflow monitor is slow on large workflows. It reads a node map of about 10,000 nodes on every poll, and the node map now hands out views into the JSON text it was read from. The monitor still copies text for every node on every poll: the id, the display name, the pod name and the log key. This happens even when the step, pod or log file was already seen. Polls on big workflows should not copy anything for work that is already known. The behaviour must stay the same: each pod is followed once, each step keeps its record, and each log-file line is logged once.

Today `handle` walks the ids from `sort_phases` and looks each one up with `index.find`. It then calls `handle_node` with a `const std::string&` id. Inside, several things allocate for every node on every poll. The display name is copied into a `std::string`. `pod_name_of` returns a fresh optional string. `m_steps[id]` needs an owned key. `m_log_files_named` is a `std::set` of string pairs, and `emplace` builds that pair before it can find out the entry already exists. Since `WorkflowNode` fields are now `std::string_view` into the `NodeMap`, these copies are pure overhead, and most of them are thrown away.

I will take the id as a `std::string_view` and keep the display name as a view, falling back to "unknown". I will iterate with `walk_nodes`, which probably yields the id and a node pointer in one step, so the separate lookup goes away. The sets and the step map get a transparent hash and `std::equal_to<>`, so they can be searched with views. An owned string is made only on a miss: `m_steps.find` then `emplace(std::string(id), ...)`.

For pods, I write the name into a reusable `m_scratch` buffer, check `contains`, and insert only when the pod is new. Then I pass `follow_pod` the string stored in the set. That reference stays valid because unordered_set elements do not move on rehash. For log files, a set of pairs cannot be searched without building a pair. Instead I join the display name and key in `m_scratch` with a NUL between them and keep a flat `TextSet`. A NUL inside a display name or key could make two different pairs look the same. That probably does not occur in these fields, but it is worth a look.

The stored keys must be owned copies, because the `NodeMap` and its source text go away after the poll. Keeping a view as a key would dangle. `record.main_logs_key` is assigned from a view and so copies, which is fine. The header needs the new hash and the scratch member, and `<set>` can be dropped.

Tests should pin down several things across multiple polls, each with a freshly read node map:
- a pod is followed exactly once;
- step records persist and keep their started time;
- the log-file debug line appears once per display name and key pair;
- the same key under two display names, or two keys under one name, still gives separate lines.